Every condition dialog carries its own copy of the caller-supplied fields: settings file name, user id, selected numbers, data id text, past-results flag, preset path. Each control fills them by hand, and each SaveEnv/LoadEnv rebuilds the remembered-conditions key from them. This duplication drifts between components. Give the dialogs one common set of given conditions and key remembered conditions from it.

Right now this dialog's SaveEnv and LoadEnv assemble a key inline from settingsFileName, userId, firstSelectedNo and dataIdText, then pass it to SaveRememberedConditions or LoadRememberedConditions. LoadEnv reads three numbers and defaults the ledger flag to 1 for older lines. The other dialogs follow the same pattern. One of them even hardcodes its own settings file constant. The controls copy every field individually, including ones like pastResults, periodStart and presetPath that only some dialogs use. A shared given struct holding a ready-made key, filled once by a common reader, removes all of that. Then SaveEnv and LoadEnv just pass given.key.

The number arrays and the fallback to savedPath don't change. Only the key's source moves. The key holds a pointer to the component row, not a bare file name, so the file comes from the row. Tests that set settingsFileName now need to set given.key.row to the component's row. A test should check that a line saved under user, number and data id loads back with the same values, and that an old-format line still gives a ledger flag of 1. This dialog's header and its control's FillConditions probably need the same conversion.